Two things go wrong when the page talks to the native window. First, a page message with an id that the host cannot fully use gets no answer, and an exception thrown while handling a call can escape into GLib's callback. Every call the page makes should get exactly one answer, including failures, and an argument value that cannot be read should reject that call. Second, dragging the window from the page can start a move after the mouse button is already up, which leaves the window stuck to the pointer. A drag should follow only a press that is still held.

Today the script-message handler parses the text with nlohmann::json and reads id, kind, cmd and args by hand. It silently drops anything that is not an object with a numeric id. It also drops any kind other than "invoke" or "window", and an invoke without a string cmd, even though the page already waits on that id. The dispatcher is called directly with a bare lambda that calls host->reply. If dispatch throws, the exception unwinds through a GLib signal callback, which it must never do. Nothing stops a dispatcher from replying once and then throwing, or from replying twice.

I want parsing to move into a small reader, read_page_message, which returns an optional message with id, kind, name and args. The args come as the CallArgs type the bridge now takes: members plus a map of members that could not be read, such as a lone surrogate or a number out of range. The bridge's member lookup then rejects a call that touches such a member instead of losing the whole message. The handler only bails when there is no message, meaning no id or kind to answer by. Otherwise it sends "invoke" to dispatch and everything else to window_op. That split assumes the reader only yields those two kinds, and I still need to confirm it in the reader. I wrap the call in try/catch and turn std::exception and unknown throws into Answer::reject. The Reply is guarded by a shared atomic flag, so only the first answer goes out, whichever thread sends it. It has to be shared, not a plain bool, because copies of the reply travel into background tasks. Changing the Dispatcher signature means the launcher's and the flood test's dispatch lambdas have to take CallArgs. The flood test reads args.members.

The drag problem comes from begin_drag guessing everything. It takes the pointer's current position and picks the button from the modifier mask, falling back to 1 when neither button 2 nor 3 is set. It takes the time from gtk_get_current_event_time(), which at this point is not the press at all. The page only asks after its mousedown handler has run in the web process, so by then the button may already be released. Starting a move drag anyway is what leaves the window following the pointer.

I could keep reading the mask alone. But that still gives the wrong place and time, and it cannot tell which press the request belongs to. Instead I record the real press on the view's button-press-event: button, root x and y, and time. I only do this for GDK_BUTTON_PRESS, so double- and triple-click events do not overwrite it. I clear it on a release of the same button. Both handlers return FALSE so the page still gets the events. begin_drag takes the stored press with std::exchange, so there is one move per press. It ignores buttons outside 1 to 5, which have no mask bit. It then checks that the button's mask bit is still held before calling gtk_window_begin_move_drag with the recorded values.

A late request still returns true. Nothing failed; there is simply nothing left to move, and I do not want the page to see an error for an ordinary quick click. A missing GdkWindow or pointer still returns false as before. press_ is only touched on the main thread, so it needs no lock.

Tests should pin down a few things. Unreadable members reject only the call that reads them, with the invalid-args text. Every message with a readable id is answered exactly once, including when the dispatcher throws or replies twice. The reader refuses input that has no id or kind. The drag path is hard to unit-test, so I will check by hand that a click released before the request does not start a move.